Saving the settings rewrites values the user typed by hand, even when nothing changed. "Month=04" comes back as "Month=4", "Minute=+5" loses its sign, and a value that reads as the selected item, such as "Second=abc" read as 0, is replaced with "0". A value carrying a trailing comment, like "Year=2027 ; launch year", should survive as well. The file is the user's, so a save should touch only the values that actually change. Every line that already reads as the selected value should stay exactly as the user wrote it.

Today, in `SettingsStore::save`, any row whose loaded value fits an item is written back as `QByteArray::number(listPosition + offset)`. Only values that fit no item keep their original text. The user's edits made while the program ran are already respected, because a row whose file value differs from the baseline is skipped. Still, a file that was merely loaded and saved gets normalized: leading zeros and plus signs in front of a number are dropped, and text that parses as a valid position, like "abc" giving 0, is replaced by the number. The existing test rows encode exactly that normalization, expecting "Month=2" for "+2", "Day=29" for "029" and "Second=0" for "abc".

The fix is to compare before writing. I take the line currently in the document, parse it with the same `ParseProfileInt` the load uses, and rewrite it only if it is missing, empty, or reads as a different value. I prefer this to trimming or reformatting in a smarter way. Any "canonical" form still disturbs someone's file, and if the parser agrees on the value there is nothing to fix. The not-fits branch stays as it is, writing back the loaded text, but I restructure it as an early continue so the flow reads plainly.

The edge cases need care. An empty value such as "Hour=" must still be written, because the user sees 23 selected and the file should say so. That is why the check treats an empty line explicitly rather than trusting whatever the parser makes of it. Comments after the value, using ";" or "#", must parse to the number for the line to be kept. Probably the parser already stops at the first non-digit, but I should confirm that against the load path. I also guard against an empty save path by returning false instead of writing somewhere undefined.

In the test, I let an empty expected file mean "unchanged", so the unfit-values row simply asserts the file is byte-identical after save. I replace the blanks-and-signs row with one mixing a trailing ";" comment, a "#" comment, a leading zero, a plus sign and a leading blank. It should load to positions 15, 3, 8, 23, 5, 6, 0, and after saving only "Hour=" should become "Hour=23". The "beyond 16 bits" and out-of-range rows should keep their current outputs.